The simulated adapter gets its reply timing wrong. If the simulator wakes up late to send a reply, that delay is added to the reply's arrival times on the paced line, so the adapter looks slower than it should. A paced reply should start on the line at the moment it was due and go out only through the line, never straight to the descriptor as well. Replies sent in pieces should leave in order, each a fixed gap after the last, and a reply queued behind them should wait its turn. Without this, tests of adapter timing give wrong results.

At present the simulator turns a reply into bytes at flush time. When the reply is paced, that flush moment is probably used as the start of the bytes on the PacedLine. PacedLine::Put already takes a start time and a rate, and ArrivalOf gives when a given byte lands. If the start passed in is "now" and not the time the reply was due, every late wake-up pushes the whole reply later. That delay comes from the simulator, not from the adapter it imitates. I also suspect the paced path can hand the bytes to the descriptor directly as well as to the line. The peer would then see them twice, or before their time.

I want the schedule to be something I can drive with explicit times, so it can be tested apart from the simulator's loop. The interface I have in mind is sim::ReplySchedule. Add takes the text, its due time, a first-piece size and a gap. Flush takes a descriptor, the current time and a callback reporting how much is still unread. NextWake gives the next due time, or nothing. PaceThrough connects it to a PacedLine and a rate. When paced, Flush has to give the line the reply's due time, not the time it was passed, and must not write to the descriptor. Keeping time as a parameter, not reading the clock inside, is what makes the lateness case testable at all. A fix buried in the simulator loop would only be checked by slow, timing-dependent tests.

For pieces, a first-piece size of 2 with a 20ms gap sends "ab" when due and the rest one gap later. A size of 0 means the reply goes whole. A reply added later with the same due time must not overtake: it waits for the last piece already queued and goes out with it. The unread callback probably lets the schedule hold back while the peer has not drained earlier bytes. Here it always reports nothing unread. The meaning of Flush's return value needs a check against the implementation. In both tests I expect false.

The simulator's loop must then use NextWake to decide when to wake up, and call Flush with the real current time. I still need to look at how the existing paced and unpaced reply paths in the adapter simulator move over to this.

The tests should pin down the following. A reply due at t0 and flushed at t0+5ms at 115200 leaves 6 bytes pending on the line. Its sixth byte arrives exactly when it would on a line filled on time at t0. A non-blocking read on the pipe finds nothing. Unpaced, NextWake is t0 at first and the flush at t0 delivers "ab". NextWake then moves to t0+20ms, and a flush at t0+19ms delivers nothing. At t0+20ms the flush delivers "cdxy" in that order, after which NextWake is empty.